Merging a feed into the items table is slower than it needs to be. For every item it writes or refreshes, the merge looks up each text field (Title, Link, Description, Content, Author, Date) by name again. The columns should be found once per merge and reused for every row, so that large feeds merge without repeated name lookups.

At present, writeItem, refreshItem and insertOrRefresh take only the item, key, site, time and counts. Helpers such as setTexts and changedTexts call table.FieldNamed on every row, once for each text column. TItemsTable already has a Fields struct that resolves columns by name once, and it is used for reading through currentItem. The writing path never uses it. Fields is declared privately below a friend declaration, and its members are const references, so it cannot serve writes. I'll make Fields a public nested declaration and drop the friend, so that helpers in the anonymous namespace can take it. I'll make its members non-const TStoreField references, and pass a const Fields& into writeItem, refreshItem and insertOrRefresh.

A narrower TextFields, built from Fields, lets setTexts and changedTexts keep working on the six text columns. changedTexts still compares each value before writing, so an unchanged memo keeps its blocks. The references must not outlive the open table, so Fields should probably be built after the table is opened in the merge and used only within it. A test should merge a feed with new items, changed items and unchanged items, then confirm the counts and that unchanged text fields are left unwritten.